The main window takes too long to show its first frame. Before anything is painted, every control gets restyled after the whole layout is built, and the first scan for attached HID adapters can run before the window appears. With an adapter plugged in, or on a slow machine, the user stares at nothing. The window should reach its first painted frame as early as possible, looking the same as today. Adapter detection should still start on its own shortly after the window appears, and scanning should keep running afterwards as it does now.

Right now the constructor builds the layout, binds handlers and mirrors the model before it calls ApplyLook. ApplyLook loads the servoprog.qss style sheet from resources. So every widget is created and polished once without the sheet, then polished again when the sheet arrives. The two StyleBook objects, Resources1 and Resources2, are made in the middle of BuildHeader and BuildCommandColumn. At the end of FormCreate, if jv1 exists, a zero-delay single shot queues HidDeviceController::Scan, and the ScanTimer starts when options_.ScanTimer is set. A zero-delay timer fires on the first pass of the event loop. That can come before the first paint, so a slow enumeration holds back the first frame.

For the styling, I move ApplyLook ahead of BuildLayout. Each control is then created under a form that already has its sheet, and it is polished once. The StyleBooks move into ApplyLook so the look is set up in one place before any control exists. Creating them earlier should do no harm, but I still need to check the rest of ApplyLook. If it touches any control built in BuildLayout, that pointer would now be null at that point, and that part would have to stay later. I'd rather keep the reorder than restyle after the fact. Restyling afterwards is exactly the double polish I want to avoid.

For the scan, I looked at keeping the single shot and only lengthening its delay. Any fixed delay is a guess. Instead I override paintEvent on TForm1 and call the base first. On the first paint I set a firstScanQueued_ member and queue the single shot on jv1. FormCreate keeps only the ScanTimer start. Later paints return early because of the flag, so the first scan is queued once. Passing jv1 as the context object means the queued call is dropped if the controller goes away first.

There is one edge case I must not slip past. The paint path only queues the scan when options_.ScanTimer is set. Today the first scan runs whenever jv1 exists, timer or not. Before I settle this, I need to check whether any start-up mode turns the timer off and still needs that one initial enumeration. The header also needs the paintEvent declaration and the flag. A start-up benchmark hook that times the window to its first frame belongs with this work. So does a lazier ImageBox that renders its SVG only when shown, which keeps a hidden box from reading its picture while the window is built.

A test should pin down a few things. No Scan happens before the form's first paint. Exactly one Scan is queued from painting, however many repaints follow. With ScanTimer set, the timer is running after FormCreate. Controls already carry the sheet's styling right after construction.